Saving to a file from the shell opens a save-file dialog straight away, so tests cannot run those paths without a real dialog appearing and blocking. The operator should still be asked for a target file, starting at a given folder and name. Tests need a way to supply the answer, or a cancel, instead.

ShellContext already hands modal dialogs to RunModal, and a test can swap in its own ModalRunner through setModalRunner. The save-file prompt does not go through it. It is probably built and run in place wherever a save is asked for, so a test has nothing to hook into. I could make the prompt a QDialog and let the existing ModalRunner close it. But the runner only returns an int, and a test would then have to reach into the dialog to set a path before accepting. A separate chooser that takes the parent, title and start path and returns a QString is easier to use. It stays empty unless a test sets it through setSaveNameChooser.

ChooseSaveName builds the dialog on `startPath` and runs it through RunModal when no chooser is set. It calls the chooser when one is set. An empty result means the operator cancelled, and callers must treat it that way. I need to find each place that opens a save dialog directly and route it through ChooseSaveName. A forward declaration of QWidget is enough in the header. Tests should check that the chooser receives the title and start path, that its answer reaches the save, and that an empty answer writes nothing.